The constants in the yt-dlp format code are named in SCREAMING_CASE: the bytes-per-megabyte and megabytes-per-gigabyte factors, the shared label separator and the preferred video codec. Nearby code already uses lower snake_case for constants, such as line_width, file_prefix and depth_limit. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, size_text divides a byte count by BYTES_PER_MB. It switches to gigabytes once the megabyte figure reaches MB_PER_GB. make_choice joins the label and the size with LABEL_SEPARATOR, which comes from a shared header. That header constant is also used by video_label in another file, and that same file has its own PREFERRED_VIDEO_CODEC. Elsewhere, constants such as line_width, file_prefix and depth_limit are already lower snake_case, so these names stand out. I am renaming them to bytes_per_mb, mb_per_gb, label_separator and preferred_video_codec.

This is a pure rename. Values, comparisons and output strings stay the same, so size labels and codec preference behave exactly as before. Since label_separator lives in a header, every use has to be updated together, or the build breaks. I need to grep for any other references, probably in tests or other callers. HIGH_FPS_THRESHOLD in that header keeps its old style for now. Existing tests on labels and size text should pass unchanged, and no new test is needed beyond a clean build.